The replay tests can only check stage runs on the default difficulty, so recorded replays at harder levels (the "hard" and "god" suffixed files) cannot be run as stage cases. The whole-game replay test also has no instances, so a full run for each heroine is never actually checked. The stage tests should accept an optional difficulty and use it in the replay file name, the trace and the test name. The whole-game test should run for both heroines and pass once the game is cleared and the name has been entered.

At present StageCase holds only a stage and a heroine. The replay file is named stage_heroine.txt, and the generated test name is built by a lambda inside the INSTANTIATE call. A replay recorded on a harder difficulty has no way to be named. I want to add a level field that defaults to an empty string meaning NORMAL. Any other value is the replay's suffix, such as "hard" or "god". When the level is set, the file name becomes stage_heroine_level. Because the default is empty, every existing StageCase{"2_0", "mina"} entry keeps its file name and test name.

The name-building logic is going to appear in more than one place once hard and god suites are instantiated, so I'm moving the lambda into a free function, CaseName. It appends "_level" only when the level is non-empty, which keeps the names valid gtest identifiers. PrintTo and the SCOPED_TRACE also need to show the level. For PrintTo I add the separating space only when a level is present. The trace simply appends a space and the level, so a NORMAL case ends in a trailing space. That is harmless. The hard and god instantiations and their replay files probably come in other files, and I should check that those files exist with exactly the suffix form this code builds.

AutoGameReplay is currently left uninstantiated under GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, waiting for whole-game runs. With the game replays for mina and rutile now available, I replace that macro with a Normal instantiation over both heroines. Two parts of the test then need fixing before it can pass.

First, Run is given 20 as its third argument. I'm treating that as extra running after the last input, since the stage runs use 300, though I should confirm what it counts. The last input in a game replay is the decide on the name entry. The fade back to the title comes after it, so 20 probably stops too early for the title to be seen. I'm raising it to 300 to match the stage runs and adding a comment explaining why.

Second, the lives and stage tracking loop covers every frame in scene 11 until the ending. After the final clear, however, the game already points at stage 0_0 while still in scene 11. That would confuse the stage-progression checks, and possibly the life check as well. Play states from 30 upward are the clear sequence, so I'm limiting the tracking to play_state below 30.

The tests should pin down four things. Each heroine's whole game must be played without losing a life. The stages must progress up to the last one. The run must reach the ending, the name entry and the title. The final score must be above 60000. The stage cases should cover both NORMAL and suffixed levels while the names stay stable.